When a document is saved, the save dialog accepts any file name. That includes the genome file the workspace was read from, a file its records were joined from, or another loaded document's file, and saving there overwrites the data the workspace is showing. The same file reached through a symbolic or hard link, or through a different spelling of its path, should be caught too. Such choices should be refused with an explanation, and the dialog should come back. Separately, when a write fails, the error box should also give the writer's own reason, such as a full disk or a file-size limit.

Today, after the dialog returns a name, saveFile adds the extension for the chosen filter. If the file exists it asks whether to overwrite, and then the save goes ahead. Nothing checks whether the target is a file the workspace depends on. A user can pick the loaded genome, or the file of another open document, and replace it. On the failure side, saveDocument restores the previous file and ownership and shows only the generic "feature_save_error_text". Whatever the writer knew about the cause is lost.

I'll add a check that collects every file the workspace rests on: workspace.getFile(), the file of each MultiDocPartRef part, and the file info of each DocumentImpl among its documents. Comparing path strings would miss links and names like "sub/../genome.gbk". So the comparison goes by identity, meaning device and inode, and I'll reuse RecordsSaveFile::sameFile instead of writing a new comparison. A target that does not exist cannot be any of these files, so the check returns false right away. One exception is needed. The document being saved may already own its file, and saving it again there must still work, so its own file is skipped only when hasOwnFile() is true. If it merely came from a file without owning it, that file stays protected. For that, saveFile takes an optional const Document* for the document being saved. It defaults to null, so other callers keep their current behaviour, and saveDocument passes the document.

The check runs after the extension is applied and before the overwrite question. A refused name shows an error box and returns false, and the existing loop in saveDocument then shows the dialog again. That matches the contract that false asks for another pass. The user never gets an overwrite prompt for a file that must not be replaced.

For the error text, I'll append the document's errorText on a new line after the generic message when it is not empty. The writer probably fills it with the system's reason. The generic key stays first, so the box still reads the same when there is no reason.

Tests should open a genome, save a notes document, load another document, and make a symbolic link, a hard link, and a subdirectory. Then, for each of the genome, the symlink, the hard link, the "sub/../" spelling, the other document's file, and the notes file, they should check that saving a fresh document is refused with the box and that the bytes on disk are unchanged. The existing failed-write test should expect the generic text followed by the writer's reason, including the file-size-limit case and the case where the folder cannot be made.